Constants across the project follow inconsistent naming: some, like the layout table size, the "no slot" marker, the key count and various test-local constants, use plain PascalCase, which makes them look like types or functions. Every constant should use the conventional k-prefixed style, so readers can tell a constant from a function at a glance. This layout loader test still uses the old name for the table's slot count and must follow the renamed constant, with its behaviour and assertions left exactly as they are.

This test loads layout text into a table sized by the library's slot-count constant, currently named LayoutTableSlots. It uses that name for the default size of the Loaded struct's table, as the loop bound that fills all but one slot with an "a\tあ" entry, and in the assertions on the last slot's Keys and Kana and on the table size once two extra lines follow. The constant is being renamed to kLayoutTableSlots together with the others such as NoSlot, KeyCount, LayoutSearchSlots and RunBreak. Once the header no longer exposes the old name, this file won't compile, so I have to switch every use over.

I could keep a deprecated alias under the old name so this and other call sites compile without edits. But that leaves two spellings in the project, and the point of the rename is to have a single convention. So I'll replace the name directly here, and in the fuzzers, the conversion tests and the network writer tests that use it as well. I'll search the whole project for stragglers, including in comments.

Nothing about what the test checks changes. TableHoldsAtMostItsSlots should still assert that entryLines counts every entry line, reaching the slot count plus two when there is overflow. It should also check that the table size stays at the slot count, that slot 0 holds key code 7, and that the final slot keeps key code 11 and kana code 10 from the last line that fit. The arithmetic using slots minus one and slots plus two stays exactly the same. Only the identifier changes, so a clean build and unchanged test results are the check that matters.